Converting long texts (GBK to UTF-16, UTF-8 to UTF-16, UTF-16 to GBK and UTF-16 to UTF-8) is slower than it needs to be when the caller's buffer is easily big enough for the whole result, which is the usual case. I want these conversions faster for such roomy buffers. The output must stay byte-for-byte the same as today, including truncation to smaller buffers, lone surrogates and invalid input. GBK decoding must keep matching what iconv's CP936 produces.

Today each converter checks the remaining room before every unit it writes. For GbkToWide it also branches on whether a byte starts a one-byte or a two-byte character before looking it up. On long texts with plenty of output space none of those checks can fail, so they are pure overhead. My plan is to measure the input first and, when the whole result fits (at most one unit per byte when decoding, at most two bytes per unit for ToGbk), run a form without room checks. ToUtf8 gets a similar roomy-buffer block path. Keeping the existing checked loops for tight buffers is simpler than trying to make one loop fast and exact, and it keeps truncation behaviour exactly as it is.

For GBK I widen the decode table so that every entry whose first byte is below 0x80, or is 0x80 itself (U+20AC), answers whatever the next byte is. The fast loop then needs one lookup per character, and the advance is computed without a branch. Reading p[1] is fine because at worst it is the terminating zero. A zero entry still means replacement, with the advance depending on whether the trail byte is plausible. In Utf8ToWide I add a direct path for well-formed three-byte sequences that rejects overlong forms and surrogates.

The risk is that the fast and checked paths drift apart. So the test builds a long UTF-16 text mixing ASCII, two- and three-byte characters, U+FFFF, a valid surrogate pair, a lone low surrogate and a lone high surrogate. It converts this into a roomy buffer, then into sizes n+1, n, n/2, 200 and 199. Each result must stay below the buffer size and be a prefix of the roomy output. A long GBK text is also decoded, re-encoded to UTF-8 and compared with iconv's CP936 output.